Input scripts can drive keys, the mouse, windows, the device and dialogs, but they cannot make a system call fail at a chosen moment. I want a script line, "fail <call> <nth> <code>", that makes the nth use of the named call answer the given code from a given frame. That would let error paths be exercised reproducibly from a script.

At present InputKind lists Key, MouseMove, MouseButton, MouseWheel, Window, Device and Dialog, and InputEvent carries only the fields those kinds need. A failure is not really input, but the script already parses lines into InputEvents with a frame and schedules them through ScheduleInput. Reusing that path is simpler than adding a second script format or a separate queue. So I add a Fail kind with a comment saying that scheduling one arms a failure at its frame instead of queueing input. ScheduleInput can hand it straight to the failure machinery, probably ScheduleFailure in machine/failures.h, and return early.

For fields, I reuse itemText for the call's name instead of adding another string, and I note this in its comment. I add failNth as a uint64_t, where 1 means the first use, and failCode as a uint32_t, both defaulting to 0. The parser has to reject an nth of 0 and accept the code in decimal, where negatives wrap, or in hexadecimal after 0x. It also needs to report the wrong count of words. Tests should check that "fail <call> 1 -1" gives 0xFFFFFFFF, that "0x80004005" parses, and that an nth of 0 or trailing junk is rejected. They should also check that a Fail event never reaches the input queue.